The spring reverb runs its full per-sample processing on every block, even when nothing is being sent into it and its tail has long since died away. In a session with many idle instances this burns CPU for no audible result. I want the reverb to detect that it is really silent and cheaply skip the work. The output must stay exactly the same as full processing, down to the sign of zero samples. The modulation and buffer positions must keep moving, so sound that arrives later behaves as if the reverb had never paused. A pending kick must still ring out.

Right now `SpringReverb::process` computes the per-spring LFO increments and then runs the chunked loop over every spring, the allpass and the input, tone and low-cut filters, whatever the send holds. The only reset path is `clearMemory`, which zeroes the delay lines and filter state and also puts every `writeIndex` and `allpassIndex` back to zero. The cost is therefore constant. A tank that has decayed into tiny residual values keeps churning through them indefinitely.

I want a skip that is provably equivalent. It applies only when the send block is silent, `shake` and `thump` are both at or below 0.00001f so no kick is pending, and the tank is inaudible. For the tank check I test the spring `damped` values, `inputLp`, `toneLp`, `lowCutLp` and `allpass` together, then scan each spring's delay line. Once everything is inaudible I zero it outright. That way the skipped path matches a tank of true zeros, and a `silentSinceCleared` flag lets later blocks skip the scan until real processing clears the flag again. This requires splitting `clearMemory`: the zeroing part becomes `silenceMemory`, which does not touch the indices, and `clearMemory` calls it and then resets the indices. Resetting indices mid-stream would make the skipped run diverge from the full one. For the same reason the silent path still advances each spring's `lfoPhase` by n increments and moves `writeIndex` and `allpassIndex` forward modulo their lengths.

The output detail is negative zero. Full processing adds the wet signal into `left` and `right`. Silence through the filters is positive zero, and adding it turns a -0.0f already in the buffer into +0.0f. So the silent path adds 0.0f to each sample rather than leaving the buffers alone. I also add a `skipWhenSilent` switch, so the optimisation can be disabled for comparison, and an `idle` flag that reports whether the last block was skipped. These new members have to be declared in the header. I still need to check whether any smoothed value inside the chunk loop, such as mix, dwell or tone, has to be stepped on the skipped path the way the chorus steps `wet` and `phaserMix`. The chorus/phaser gets the same treatment with its own state.

Tests should run identical input with skipping on and off and require bit-identical output, including zero signs. They should cover a tail decaying to idle, audio resuming afterwards, and a kick arriving during silence, which must not go idle until shake and thump have decayed. They should also assert that `idle` becomes true once the tail is gone.